When a PDF is opened, its bookmarks are ordered by page number, then by case-insensitive title. That ordering is written out inline in the library session, and the tests use a separate viewer-side helper for it. There should be one shared library ordering, so the session and the tests cannot drift apart.

Today `LibrarySession::planOpenPdf` collects the rows that share the opened PDF's path. It then runs its own `std::stable_sort` on them: by ascending `pageNumber`, and for equal pages by `TextUtils::compareCodePoints` on the lower-cased titles. The tests call `ViewerNavigation::sortedSourceBookmarks` to get what is probably the same order. That duplication is fragile, so I want a single definition next to `sortBookmarks` in the library sort code. It takes the list by value and returns it sorted, so the session can pass `std::move(request.sourcePdfBookmarks)` and not pay for a copy.

Stability matters: titles that compare equal after lower-casing, such as "abc" and "ABC" on the same page, must keep the order they came in. Lower-casing before comparing code points makes "a" and "B" on one page sort case-insensitively. The session needs the new include, and both test call sites move to the shared function. The existing tests already pin the page-then-title order and the stable tie. The viewer helper probably needs a look to see whether it should now delegate or be dropped.